The data entry dialog now has two encoding choices. One puts the text in UTF-8 with an ECI designator where a reader needs it. The other builds the smallest symbol from segments in mixed modes. Neither choice is saved in the settings file, so both are lost between runs. They should be saved and read back like the other settings. A file that keeps both choices at their defaults must stay byte for byte the file earlier versions wrote, so old and new versions can still share settings files. Values the program does not offer should be ignored.

Today the settings file holds a byte order mark and eleven lines, from $SQUAREWISE to $PROFFSETY, the $DATA block among them. The parser only picks up known integer and real keys and the $DATA text block, and skips anything else. SSettings has no field for the two encoding choices, and CurrentSettings/ApplySettings do not move them between the window and the file. So any change to Utf8WithEci or MixedModes is gone after a save and a load. The test file's PrintTo also leaves these fields out, which would make a failing comparison hard to read.

I'll add two bools to SSettings, both false by default, and write each as its own line after the eleven lines, but only when it is not at its default. The lines are "$CODEPAGE,65001" and "$SEGMENTS,OPTIMAL". Always writing "$CODEPAGE,0" and "$SEGMENTS,SINGLE" would be simpler and more symmetric, but it would change the default file. That breaks the promise that a defaults file equals what every earlier version wrote. Putting the keys at the end and only when chosen also means earlier readers simply see unknown keys, which they already skip.

On reading, I'll still accept the explicit defaults. "$CODEPAGE,0" turns UTF-8 off and "$SEGMENTS,SINGLE" turns mixed modes off, so a later line can undo an earlier one. Any other code page, such as 1252, or a non-number like "utf-8", or a key with no value, leaves the current choice as it is. That matches how the parser already treats a bad number. The segment word is compared without regard to letter case, so "optimal" counts and "fast" or "1" do not. The parser trims the line and splits on the comma, so "$segments , Optimal" should probably parse. The test depends on that, so I'll check that the key is upper-cased and that spaces around fields are stripped before ReadEncodingChoice sees them.

Other places need changes too. CurrentSettings and ApplySettings must carry the two fields. The header comments for FormatSettingsFile and ParseSettingsFile should describe the new lines and the new skip rules. The window's NewEncoder should take the choices into account. The dialog also needs an overload that takes the choices as arguments, so it can preview before OK writes them back.

The tests should pin down these cases. For all four combinations, the written file must equal kDefaultFile with exactly the chosen lines appended, and it must parse back to the same settings. Mixed-case keys and values with stray spaces must be read. A later 0 or SINGLE must turn a choice off again. Unsupported code pages, non-numeric values, a missing value and unknown segment words must all be skipped, leaving the earlier choice in place. PrintTo should print both fields.